Some tool windows are taller or wider than a 1366 x 768 laptop screen once their first activation has filled them. On such a screen they open clipped or scrolling, and the title bar can end up above the top edge. Every program window should show all it holds on a screen of that size, title bar included. A test should catch any window that grows too big.

Today fitNow works out the content size from the scroll area's widget, its frame, the menu bar and the status bar. It then caps that at nine tenths of the primary screen's available size and resizes, so nothing reports what the window really wants. To test it, I split the computation into a public wantedSize that returns the unclamped size. fitNow then bounds that size by the available screen less 16 pixels of width and a title-bar allowance of 40 pixels of height. This replaces the 9/10 ratio, which wasted room on large screens and did not reserve a fixed title bar on small ones. Windows that are too big are probably bloated by things like QPlainTextEdit's default size hint, which makes three-line memos take eleven lines. So text areas should ask for the rows and columns their component declares.

The test goes through Registry::all(). It skips TForm1, which is the main window, and the test fixtures. For each tool it shows the window through shell.guard, because a window whose fields are still empty may complain. It then runs FormActivate, refreshes, and checks wantedSize against 1366-16 by 768-40. It gathers every offender's name and size into one string, so a single failure lists all of them. Tools with no window are skipped. Each window is hidden again afterwards.